When a line hangs up or shuts down while the call thread is still waiting on the RTP public address (STUN) query in media open, the hang-up or shutdown waits until that query runs out on its own limits. Hang-up and shutdown should end the query at once, and the next call should still open its media in full.

Right now the session's line media holds a manual-reset stop event, and its comment says it is never set, so Open's public address query only ends on its own limits. Shutdown takes the call thread and joins it, and HangUp only posts kHangUp to the command queue. So if the call thread is inside media_->Open(), the join, or the reaction to the hang-up, waits out the whole query. What I want is for the line media to expose a cancel that sets that event from any thread, plus an allow that resets it. Shutdown cancels before it joins. HangUp cancels right after giving the command.

Because the event is manual-reset, a cancel stays in force until it is cleared. StartCall has to clear it, next to commands_.Clear(), so the hang-up that came with the cancel ends there and a fresh call opens normally. A cancel that arrives before Open starts should still end the query, because the event is already set by then. The fake media in the tests needs empty overrides for both calls. A test should pin down two things: a cancel during or before the STUN query makes Open return promptly, and after an allow, a new Open runs in full.